Today a test has to call a separate install step before a fresh main window gets its external-program commands: the clipboard-to-editor action on F6 and minimising the window. A plain constructed and shown window should already carry them. Forgetting the step leaves the window without those commands.

In the ExecFile test, the main window is built as a TBillBoard and shown. Then InstallExternalProgramCommands(window) is called, and only after that does the test read the ClipboardToEditor action from window.commands() and expect F6 as its shortcut. The test needs that call because the commands are wired in from shell/ExternalProgramCommands. The ShellHooks comment for editFile also points there. Every place that builds a main window has to remember the call, or it silently ends up without those actions.

I am moving this wiring into the common shell wiring, shell/Wiring.cpp, which already sets dataChecks, listCardsGoTop and the dictionary window hooks. The editFile comment and the other hook comments will then say which hooks are set there and which are still unset. After that the window should come up with the commands already in its registry. The test drops the include and the install call, and it keeps checking that the action exists with shortcut F6 and still sends the clipboard and minimises the window. I still need to check that the shown window really runs the wiring, and that nothing else still calls the old install function.